The score screen tests cover each step on its own: an entry going into the table, the file being written, and a write failure. Nothing checks the whole path a player actually takes. That path runs from the title menu into a game, through a top-out to the score screen with a name entered, back through the reset, and onto the menu again, where Escape quits. A regression in how these scenes hand over to each other could pass every existing test. I want one end-to-end test that drives the real scene loop through that full cycle and checks what the player is left with afterwards.

The existing ScoreScreenTest cases set up state and call into the high-score logic or the score screen directly. That pins down the table and the file handling well. It says nothing about whether the scene loop moves from menu to game to score screen and back, or whether the reset after a game restores the right state. To drive the loop I need RunSceneLoop, which probably comes from the application layer, so the test file has to include "app/application.h". I still need to confirm that the declaration lives there.

The hard part is a key script that knows where it is without peeking into scene internals. The sounds are a usable signal. Every Play of "sfx\\bgm3.mp3" marks a title visit, and "sfx\\bgm.mp3" marks a game in progress. So I count title visits and track whether the game music came after the last one. On the title, the script presses Return the first time and Escape the second time. Presses alternate with releases on even and odd polls, so the menu sees edges. In the game, Space is held so hard drops repeat, and GameState.ToppedOut starts at 0 so the stack tops out quickly. Once the last frame shows "gfx//bonus.png", the script taps Return. That confirms an empty name and moves on.

Shadow and Preview are both switched off before the run. Afterwards the checks are: QuitRequested is 1, and channel 0 played the title music exactly twice. The top entry should have a positive score and an empty name, the next entry should still be "DEFAULT", and "scores.dat" should match WriteHighScoreTable of the in-memory table. For the reset, Shadow should be back on, Preview should still be off, MenuCursor should be 0, Score should be 0, and row 24 should be empty.

There are edge cases to keep in mind. If the score screen never shows bonus.png, the script keeps holding Space and the run may never end. The ASSERT on the score guards the lookups that follow it. I'm putting the test in a fresh anonymous namespace after the existing one, so it stays separate from the focused cases.